The session object holds everything at one flat level. The state that belongs only to Sintegra files sits beside general session state: file type, current period, inventory date, expected lines, record counters, the six ECF printer slots and the coupon discount and cancellation totals. Other features, such as table export and the verification workflow, have to work around it. I want the Sintegra state grouped in its own part of the session, and the coupon and purchases-versus-sales checks reading and writing it there. Every label, total and slot value must come out exactly as it does now.

`CouponTotals` first clears all six `EcfSlot`s. It then walks the 60M records and gives each slot an order number from "001" to "009", in order of first appearance, together with its serial. Next it sums discounts, cancellations and net amounts, both overall and per slot, matching slots by serial. The overall discount and cancellation totals go onto the session, and the slot totals and the form labels are filled in. `PurchasesVersusSales` sizes the progress gauge from the record 50 counter. For the gross coupon label it adds the stored cancellations and discounts back onto the coupons.

All of that reads the Sintegra fields straight off `Session`. The session now has a `sintegra` member for this group, so the fields move there: `ecf_slots`, `coupon_discounts`, `coupon_cancellations` and `counters`, plus the file type, period, inventory date and expected lines used elsewhere. This file has to follow the move, and each access becomes `s.sintegra.…`.

I could leave forwarding references or accessor functions on `Session` so callers stay untouched. That would keep the flat surface alive and hide which code really depends on Sintegra state. Renaming the access path outright turns every leftover use into a compile error, so nothing is missed silently. It also makes the dependency plain to read. I also include the pacer header here, as the inventory and table export code do. Probably some long loop in this file paces itself, and that still needs a check when I edit it.

Behaviour must not drift. The slots are still reset before the 60M pass, so a second run never keeps stale order numbers or serials. The order filter still takes only "00" followed by a digit from 1 to 9. Per-slot totals still go only to slots whose serial matches, and a slot with no records still falls into the no-data branch. The gross label still adds net coupons, cancellations and discounts. These last two are written to the session earlier in the run, so `CouponTotals` must still run before that label is built.

The other users of the moved fields change with it. These include the envelope builder's state section, which writes the file type, period, counters and slots, and the inventory completion, which sizes its gauge from the record 74 counter. Any loader that fills these fields needs the same change and still needs a look. The tests and envelope include the verification and envelope headers from `workflow/` now, not `shell/`. That is part of the same reorganisation.

The existing tests already pin the values that matter. They check slot order numbers in order of first appearance, each slot's serial, and the per-slot liquid, discount and cancellation strings, such as "1235", "0,5" and "3". They also check the gross label "R$ 312,50", discounts of five units and cancellations of raw 75000. Those assertions should only change their access path to `t.s.sintegra`, and the expected values must stay the same. If any value changes, the move altered behaviour rather than just layout.